A newcomer's first look at Nomaclip is an empty history list that says nothing. It should say what will appear there, and how to bring the window back: the notification-area icon, or a hotkey set in the F12 settings. Screen readers should read this too.

Today, when the history tab has no entries, ShowRows fills the list view with zero rows and leaves a blank pane under the header. A first-time user gets no hint of what the list is for. They are also not told how to get the window back once it hides, and that matters more now that a first run shows the window and Windows 11 puts new tray icons out of sight. I want a Japanese hint text in the header next to CreateItemList, so the string lives beside the list's public interface. A static child of the list then shows it, placed below the header with a scaled margin.

I pick a real STATIC window over custom drawing in the list's paint, so that screen readers pick it up. Its colours come from WM_CTLCOLORSTATIC in the list's subclass: grey text on the content background. The hint should show only on the history tab, with no rows and an empty filter query. A typed filter that matches nothing should not show it. Tests should pin down those conditions and check that the hint hides again once an entry arrives.